The platform layer imitates the Win32 API too closely. Its message and key codes carry the Windows names (WM_KEYDOWN, VK_F10, WA_ACTIVE and the rest), and its entry points are called GetMessage, PostMessage and DispatchMessage. Its symbols also sit in the global namespace. On a build that pulls in real Windows headers, these names collide with macros and functions of the same name, and readers cannot tell our layer from the OS API. The layer's types, functions and constants should live in their own namespace under names of our own. Behaviour should not change on SDL, web or in tests.

The SDL event translation turns SDL events into our Message records. translateKey picks a system or plain key-down or key-up message. A key counts as a system key when Alt is held or the key is VK_F10 or VK_MENU, and the choice made at the press is kept in heldAsSystemKey. That way every release matches its press even if Alt changes in between, and a key that a gamepad still holds is not released. translateWindowEvent maps focus gained and lost to an activate message carrying WA_ACTIVE or WA_INACTIVE, and maps window close to WM_CLOSE. translateQuit sends WM_CLOSE to the first live window. All of this uses Windows-spelled identifiers in the global scope, which is exactly what clashes with <windows.h>, where GetMessage, PostMessage and DispatchMessage are macros.

The fix is to move the platform layer into a `platform` namespace and give the constants names in our own style. The messages become kKeyDownMessage, kSysKeyUpMessage, kActivateMessage, kCloseMessage, kQuitMessage and kPaintMessage. The activation states become kActive and kInactive, and the keys become kVkF10, kVkMenu, kVkSpace and so on. The colliding entry points become GetNextMessage, PostWindowMessage and DispatchWindowMessage. I could keep the Windows names and just wrap them in the namespace, but a macro like GetMessage ignores namespaces entirely, so renaming is the only robust answer. In this file I wrap everything, anonymous namespace included, in `namespace platform`, swap the constants, and update the comment on heldAsSystemKey to use the new message names. The numeric values must not change: the tests still expect virtual key 37 for the left arrow, and the key-table code indexes arrays by these codes.

Other files have to follow. The web message loop needs the same namespace and renames, including its browser-key filter and its key-down and key-up messages. The tests and the app code need `using namespace platform` or qualified names. The window header and main_window probably need updating too, and I still need to check those. Whatever declares these constants has to be inside the same namespace, so that the unqualified uses here resolve.

For tests, the existing ones already cover what matters once they are renamed. Posted messages keep their order and parameters. Quit comes last with its exit code. Invalidations merge into a single paint, and messages for a destroyed window are dropped. The SDL event table checks that each key maps to the expected message and code. If the renamed tests pass with the same numeric expectations, the behaviour is unchanged.